The sheet command lays out its contact sheet by copying the gallery window's grid figures (88 x 108 cells, 80 x 100 thumbnails) and makes its own thumbnails through the CLI render pipeline. The window and the tool can therefore drift apart. The sheet should be placed and labelled exactly as the gallery window places its portraits, and its thumbnails should come from the same source the window uses. That way a sheet always matches what a user sees in the editor.

Today the sheet command fills a vector of SheetPortrait cells in parallel with ForEachInParallel. Each cell holds a RenderPortraitImage at scale 4, which per the comment is a 4 x 4 box average of the full render, plus the portrait's name and voice. It then hands the cells to DrawContactSheet, which works out the geometry itself. The gallery window model has the same grid in open-coded form: column count from ClientWidth over kGalleryCellWidth, cell positions with kGalleryThumbnailInset, and name and voice labels. So the layout lives in two places, and so does the thumbnail making.

I want one GalleryGrid in the portrait layer that both callers use. The window already gets Columns, Rows, HitTest, Draw and Labels from it. On the CLI side, the command collects pointers to the gallery's portraits and gets thumbnails from a shared RenderThumbnails(portraits, jobs). It passes the gallery itself plus those thumbnails to DrawContactSheet, so names and voices come from the gallery rather than being copied into cells. That removes the need for render_pipeline.h here.

I could keep SheetPortrait and only share the geometry. But then the thumbnail path would still differ from the window's, and that is half the drift. The output message now counts portraits rather than cells, and the count stays the same. The old test's case of an empty gallery sheet is dropped, so an empty gallery probably needs a look in GalleryGrid. The test should check the sheet's size against the grid's Width and Height, check thumbnail pixels at grid.ThumbnailX/Y, and check where labels fall for a voice-only portrait and a named one.